The packing-list import's error messages (empty cells, non-integer values, out-of-range cartons, a missing header column, too many blocks, an unclosed quote, an unreadable file, and so on) never reach the translation files. Translators cannot see them, so these messages stay in Chinese whatever language the program runs in. They should be picked up by Qt's usual string-extraction step under the same "PackingList" context they use today. The text the user sees when no translation is loaded must not change. The other modules with the same problem need the same fix.

Today this file routes every user-facing message through a small local helper, `Tr(const char*)`, which calls `QCoreApplication::translate("PackingList", text)`. At run time that is fine: if a translator had an entry under "PackingList", the lookup would find it. The trouble comes earlier. lupdate only recognises a fixed set of call forms, such as `tr()`, `QCoreApplication::translate()` with a literal context and the `QT_TR_NOOP` family. It does not look inside a free function that happens to wrap translate. So none of the strings passed to `Tr` are ever extracted, and no .ts file has entries for them. That covers the cell and range errors in `RowReader`, the quote error in `SplitCsv`, the header and block-count errors in `ParsePackingList`, and the file error in `ReadPackingListFile`.

The code suggests a few fixes. One is to keep `Tr` and tell lupdate about it with a function-alias option. That ties correct extraction to every place the tool is run, and it is easy to lose. Another is to spell out `QCoreApplication::translate("PackingList", ...)` at each call. That repeats the context string a dozen times and makes a typo in it a silent bug. What I want is a `tr` that lupdate sees natively and that carries the context once. `Q_DECLARE_TR_FUNCTIONS(PackingList)` inside an otherwise empty struct in the anonymous namespace gives exactly that: a static `tr` whose context is "PackingList". Translations keyed to the old context would therefore still match. The struct has no other job, and a one-line comment saying so is enough.

Every `Tr(` call becomes `Text::tr(`. This includes the short nouns passed as the `what` argument to `RowReader::Integer`, such as 箱號, 每板箱數 and 板號. These are spliced into the range message and have to be translatable too. The longer name pushes several calls past the line limit, so a few `.arg` chains get rewrapped. That is formatting only. The message about the proposed first pallet is two adjacent string literals, and lupdate concatenates those, so it is extracted as one source text. No call needs a disambiguation comment here, because each distinct string is used in one sense.

The other modules have the same helper and get the same treatment: JobFile, JobCommands and Barcode each gain their own context struct. The block commands currently build some messages with plain `QStringLiteral` and no translation at all. They switch to `QCoreApplication::translate("Blocks", ...)`, and the one message built by string concatenation becomes a single `%1` template, because translators need the whole sentence. JobFile also needs its "place" fragments reworked so that a language can reorder them, but that belongs to that file. The macro lives in the QCoreApplication header, which this file probably already includes because it calls `QCoreApplication::translate`. That is worth confirming when I build.

The edge cases are mostly about keeping behaviour identical. With no translator installed, `tr` returns the source text, so every message must read exactly as before, including the `%1` to `%6` placeholders and the order of the `.arg` calls. Since the context name is unchanged, an existing translation file would keep working without edits.

For tests, I would pin down two things. First, with no translator loaded, a few representative failures keep producing byte-identical text: an empty packing list, a missing required column, an out-of-range carton, and the unclosed quote. Second, after installing a `QTranslator` with an entry under the "PackingList" context, that message comes back translated. Neither test would have caught the original gap, since the old `Tr` already translated at run time and the gap lay in extraction. Separately, I should rerun lupdate and check that the .ts file now lists these strings under "PackingList".